Looking up the user's decimal separator has a side effect: it switches the whole process's numeric locale to the user's setting, then forces it back to "C". The window system reads that same process-wide locale, so the lookup can disturb it. The separator still has to be found, but the process's locale should never be touched.

Right now `LocaleSeparator` calls `std::setlocale(LC_NUMERIC, "")` so that `std::localeconv` reports the user's decimal point. It then resets `LC_NUMERIC` to "C". That is a global write, done twice. Anything else reading the locale in between sees the user's settings. Afterwards it sees "C" no matter what it held before the call, because the old value is never saved. The window system shares that state, so this matters.

I'll create a separate `locale_t` with `newlocale(LC_NUMERIC_MASK, "", …)` and query it through `nl_langinfo_l(RADIXCHAR, …)`. I'll also swap the C++ `<clocale>` header for `<locale.h>` and `<langinfo.h>`. Saving and restoring the old `setlocale` value would still change global state for a moment. If `newlocale` fails, the function returns '.'. Otherwise it keeps the old rule: the separator must be exactly one non-empty character, else '.'. The locale object has to be freed once the character is copied. A test should check that the string `setlocale(LC_NUMERIC, nullptr)` returns is the same before and after the lookup.